When the saved window position places the main window only a few pixels below the top of the screen, the window opens with its title bar above the screen edge, where it cannot be grabbed or moved. The restored position should always keep the title bar on screen.

Position restoring reads LeftPos and TopPos from the [FormPos] section of the settings file. It already guards against negative values, since the existing test only checks that pos() comes back at zero or more. That check works on the frame origin, or perhaps on a value that ignores the frame. A TopPos of 4 passes it, yet the client area, and so geometry().top(), can end up so high that the title bar above it runs off the top of the screen. The cause is that the clamp looks at the wrong rectangle. It has to allow for the height of the decoration above the client area, not just keep the stored coordinate non-negative.

I will probably make the clamp ensure the client top is at least the title bar height below the screen's available top. The left edge should stay as it is. The test writes LeftPos=100 and TopPos=4 with a valid comm port, builds a second CVxconfDlg, and requires geometry().top() to be at least 30. That is a conservative guess at the title bar height, so the test should hold on both platforms and under the offscreen setup.